The code's layout does not match the project's formatting rules. In the golden-file test header, the line-continuation backslashes of the COMPARAR_GABARITO macro are still aligned for the old line width. Reformat this file and the rest of the code under the current rules so a formatter check passes and diffs stay clean.

COMPARAR_GABARITO wraps a do/while(false) body. It reads the golden file through gabarito::Ler, compares it with gabarito::Diferencas, and calls QFAIL with the differences when they are not empty. Its trailing backslashes sit at a column that probably matches an older, narrower line limit. Other files are being rewrapped to a wider limit in the same pass. There, binary operators and the `=` of long initialisations move to the start of continuation lines, one-argument-per-line calls are used when arguments do not fit, and a short `default: continue;` is joined onto one line. So the fix is to realign the backslashes to the new limit, not to edit them by hand to some other width.

Only whitespace changes. The macro's tokens, the do/while wrapper and the QFAIL message stay the same. Every backslash must remain the last character on its line, or the macro breaks. No new test is needed. The existing golden-file tests should still compile and pass, and running the formatter again over the tree should report no further changes.